Writing a message to standard output can stall the whole run. When the terminal is stopped with Ctrl+S, or stdout is a pipe nobody is reading, the write blocks the poll loops until the stream drains. Standard error has its own workarounds: status frames are skipped and warnings are held back. A run moved to the background also keeps drawing its status line over whatever the operator is typing. The run should never wait on either stream. Every message and warning should still arrive exactly once and in order, by the end of the run at the latest. The status line should be drawn only while the process has the terminal's foreground.

Today `StdoutConsole::write_line` does everything on the caller's thread. If stdout is a tty it converts the GBK text to the terminal's character set, falling back to the raw bytes when that yields nothing. It then appends a newline and does `fwrite` plus `fflush` on `stdout`. That flush is where a stopped terminal or a full pipe holds the run. The stderr status line dodges the same problem another way: it keeps its own non-blocking terminal descriptor, drops frames it cannot write and keeps warnings pending. So the two streams follow different rules, and their relative order is not guaranteed.

I am moving all output onto one writer thread that owns both streams. The platform layer then only has to describe a stream: whether it is a terminal, a `write` that blocks until the bytes are taken, and, for terminals, an `in_foreground` check. Blocking writes on a separate thread are simpler than spreading the non-blocking trick to stdout. Nothing is dropped, order across both streams comes for free, and the caller never waits. `standard_output` converts from GBK and `standard_error` from UTF-8, each only when its descriptor is a tty.

`write_fully` has a few edge cases to handle. Another process sharing the file description may have made it non-blocking, so on EAGAIN or EWOULDBLOCK it polls for POLLOUT and retries, which is what a blocking write would do. EINTR means retry. A zero-byte write, EPIPE, EIO or anything else returns false, meaning the reader or terminal is gone. For the foreground check, `tcgetpgrp` failing (not the controlling terminal) counts as foreground, so drawing goes on as before. The frame itself becomes platform text: `status_frame` is a carriage return, the text, then erase-to-end-of-line, and `status_erase` is a carriage return plus erase. The Windows side needs matching functions that pad with spaces instead. `StderrStatusLine` must take the writer and drop its descriptor and pending state, and callers of `StdoutConsole` probably need a look.

Tests should use fake streams whose writes can be held behind a gate. Calls made while the gate is closed must return promptly. Once it opens, texts must arrive once and in order across both streams. A stream that reports itself gone must be handled. No frames should be drawn while the process is not in the foreground.